When help is opened from the program, the help window shows up wherever the HTML help controller puts it by default. That is usually at a size where a page with its contents pane must be scrolled both ways, and often over the main window it explains. The first time help opens in a session, it should sit beside the main window: to its right, or to its left if that is where it fits. It should be as tall as that window, wide enough to read, and wholly on the screen. Then the user can read help and work in the program together.

Today CHelpBook::WinHelp, DisplayContents and DisplayIndex call Open and then hand straight over to m_pController: Display(context) for a context request, else DisplayContents or DisplayIndex. Nothing touches the frame that wxHtmlHelpController creates, so its size and position are whatever the controller picks. Because of that the help frame can cover the main window, and it can be too small for a page plus the contents pane. I want to place the frame once, just after it first appears, and after that leave it to the user. If they move or resize it, that should hold until help is closed.

I'll split the geometry into a free function, HelpWindowPlace(owner, display), that takes only rectangles. That way it can be unit-tested without a display. The width is two fifths of the display width, floored at a least width and capped at the display width. The height is the owner's height, floored at a least height and capped at the display height. The floors are 720 by 560, about where a page with its contents pane starts to need scrolling both ways. For x, I try the room to the right of the owner first, then the room to the left. If neither is wide enough, I flush the window against the display edge on whichever side has more room, with ties going right. y follows the owner's top, clamped so the bottom stays on the display. One catch: wxRect::GetRight is inclusive, so the spot just right of the owner is GetRight()+1, and the right-flush x is display.GetRight()+1-width.

A member PlaceFirstWindow, guarded by a new m_bPlaced flag, does the work. It runs after each of the three display paths, whether or not the display call succeeded, and it waits until GetFrame returns a frame. It takes the app's top window as the owner. If that is missing, is the help frame itself, or is hidden, it falls back to wxGetActiveWindow. If there is still no usable owner, I size the frame against its own display and centre it. Otherwise I SetSize it to the computed rectangle, using the client area of the display the owner is on. Close must reset m_bPlaced along with m_bOpen and m_bModal. That way a freshly made controller's frame gets placed again. In WinHelp I have to stop returning early so placement also happens on the context path. The short-circuit still means DisplayContents runs only when the request is not for a context or the context lookup fails.

I considered wxHtmlHelpController's saved frame geometry in its config. But that only remembers where the window was last time; it doesn't put the window beside the owner on a first run. Setting the geometry explicitly after the frame exists is simpler.

The header needs to declare HelpWindowPlace with wx/gdicmn.h for wxRect, plus the new private member and flag. The tests for HelpWindowPlace should pin down several cases. An owner with room on the right gets the window just past its right edge. With room only on the left, the window sits flush against the owner's left edge. With room on neither side, the window goes flush to the display edge on the roomier side. A display narrower or shorter than the floors caps width and height to the display. And a short owner still gets the least height, with y pulled up so the window stays on the display.